Renumbering a folder of tracks mishandles two kinds of name. A hidden file such as ".03 Song.mp3" is not read as numbered, and its leading dot is not kept in front of the new number, so the file can stop being hidden. Dropping old track numbers also judges each title on its own. As a result, a folder numbered "1 Intro", "2 Song", … or "0001 - Song" can keep stray old numbers, and a lone title like "2001 A Space Odyssey" is at risk of being stripped. Old numbers should be recognised from how the whole folder is numbered.

Today `splitBaseName` runs `numberLength` on the base name as given, so a base name that starts with a dot yields no number and the whole name becomes the title. I want hidden names to be split after the dot, with the dot kept at the front of the title, so that a number a run wrote after the dot reads back. Recursing on `mid(1)` and prepending the dot to the title does this in the smallest change. The byte-level renaming side has to agree: it takes the title without the dot, decides the old-number drop on that, and puts the dot back before the new number.

Dropping old numbers currently calls `oldNumberLength` per title. A per-title rule cannot tell "3 Third" in a numbered folder from "2001 A Space Odyssey" standing alone. One option is to make the per-title rule looser, but that would strip numbers from titles that really start with them. I would rather judge the folder as a whole. `leadingNumberLength` accepts any digit width followed by "-", "." or "_" with optional blanks, or by blanks alone, and it must be followed by something that is neither digit nor blank, so "3.14 Pi" does not qualify. The value saturates at 2^40 so a long digit run cannot overflow. `oldNumberLengths` counts the titles whose number is at most the title count + 2. The folder counts as numbered when at least 60% of titles carry such a number, those numbers are at least 80% distinct, and the smallest is at most 2. In that case those run lengths are dropped. Otherwise it falls back to `oldNumberLength` for each title.

`numberRows` must build the title list from every row, including rows left out of the run, because they belong to the folder's numbering. That means `newNameBytes` needs an overload that takes the dropped length directly. Tests should cover:
- a hidden name round trip
- a "0001 - Song" folder
- a folder that fails the 60% or 80% threshold
- a folder whose smallest number is 3
- "3.14 Pi"
- a large number that stays in place